Channel names typed by the user go to the device in a different encoding from the one used to save them in settings files and to read them back from device replies. A name with non-ASCII characters (accents, for example) can therefore be garbled on the device or shown wrongly after a round trip. Every place that moves a name between the UI and the device, or between the UI and a settings file, should convert the text the same way the device holds it.

In ChannelControlsPart::queue, a changed channel name is sent through queue.protocol.queueChannelName using n.name.toStdString(). That produces UTF-8. The settings writers use a local latin1 helper, and replies are decoded with QString::fromLatin1. So an "é" goes to the device as two bytes, and the name that comes back in the reply no longer matches the one that was sent. Group and Processor rename have the same UTF-8 conversion. I will replace these scattered conversions with one shared pair, toDeviceText and fromDeviceText, kept in deviceText.h. Each call site then uses the conversion the device expects, rather than a slightly different one per file.

Here the fix is small: include the header and call toDeviceText(n.name). The nameWrittenSinceAsked_ bookkeeping stays as it is. Characters outside what the device can hold probably become '?', going by the rename comment. A test should send a name containing an accented letter and check that the bytes queued are single Latin-1 bytes. It should also check that decoding the reply gives back the same QString.